During a blocking exchange with a device, the program's window freezes: nothing repaints until the exchange ends, and clicks or keys that the operator makes meanwhile are handled afterwards, out of order. We want the window to stay alive and keep painting while the serial layer waits. Input during the exchange should be discarded, not replayed. A close-box click should still count once the exchange is over. Popups should keep working. Beyond that, a doubtful value left by a failed query should be visibly marked as stale, and the program's texts should be translatable.

Today the header offers only a WaitCursor for "the length of a blocking exchange". It sets the cursor and nothing more. While a callback waits on the serial port, the event loop does not run, so panels do not repaint and whatever the operator does queues up and is handled once the callback returns. The runtime already defers work through runWhenNoCallback. In CallbackScope's destructor it posts the waiting tasks once gCallbackDepth drops to zero. It has no notion of an exchange, though.

My plan is a separate RAII type, ExchangeScope, rather than making WaitCursor do more. WaitCursor stays a plain cursor that popups and other callers use. The exchange scope shows the wait cursor as well, but it also changes how the runtime treats events. The runtime handles the window system's events at least every kSerialWaitSliceMs while the serial layer waits on the UI thread, so paints get through. Mouse presses, keys, wheel turns and shortcuts are dropped for good. A drained event that belongs to no wait is discarded when the outermost scope ends. Scopes nest, and only the outermost counts. Without a QApplication, or off the UI thread, the scope does nothing, so tests and worker threads see no change. I also add exchangeRunning() so the runtime and tests can ask whether a scope is active.

Processing events inside a wait brings a re-entrancy hazard. A callback could start in the middle of the exchange and rebuild a ring or close the port. So invokeCtrlCallback and invokePanelCallback have to refuse while callbacks are held. runWhenNoCallback must treat an exchange like a running callback. The release code moves out of CallbackScope's destructor into releaseWaitingWork, which also checks exchangeRunning(). That way, deferred work is posted either when the last callback returns or when the scope ends outside any callback. The close box is the one input I keep. Its EVENT_CLOSE is deferred, not dropped, because losing an operator's request to close the window would be wrong. A termination request is taken up at once, but as before it ends the loop only after the running callback returns.

Alongside this I document several related behaviours. EVENT_CLOSE is also raised by Escape on a popup. A popup without a panel callback closes on Escape or its close box, like a message box. A top-level panel without a panel callback has no close box. For values made doubtful by a later failure, setCtrlStale and getCtrlStale work on LEDs and string controls only. A stale control is greyed, italic for text, with the note as its tooltip, and it keeps its value. Other control kinds answer kUiErrWrongType. uiText and withArgument give the texts a translation path through QCoreApplication::translate and fall back to the source text. The ring item tooltip comment now also covers its accessible description. panelCanvas exposes the area below the menu bar that layout coordinates are relative to.

There are edge cases to handle. Setting a new value on a stale control must keep the mark. A null or an empty note both clear it. getCtrlStale with a null pointer answers kUiErrBadArgument. A popup opened during an exchange shows the normal pointer and must still take input.

The tests should pin down the following. Paints happen during a silent serial wait. Clicks, keys, wheel and menu shortcuts posted during the exchange never reach the callbacks, even after it ends. The panel callback sees the close event only once exchangeRunning() is false. A popup opened mid-exchange can be answered. For stale values, the tooltip, italics, text colour and LED saturation change and are then restored exactly.